The low-memory test checks loading and copying with the address space limited, but it says nothing about Save As. Under that limit, a save that cannot get its memory must report the failure and leave an existing file untouched. It should never leave a truncated or half-written file behind.

The test already limits the address space, loads into `w`, copies the whole `dw_sum` view, and only then restores memory with `lift_address_limit`. Save As is the one path in that window that still goes unexercised there. I add a step before the limit is lifted. It plants a small "saved.csv" holding "earlier\n" with `testing::make_file`, answers the dialog with that path and the CSV type index, clears `messages_`, and calls `ue_saveas`. The save may or may not find enough memory under the limit, so the check accepts two outcomes. With no messages, the file must begin with the UTF-8 byte-order mark. Otherwise there must be exactly one message starting with "Save As|", and the file must still read "earlier\n".

Reading the file back is itself bounded by the limit, so I read only its first 16 bytes. That is enough to tell the BOM apart from the old contents. The assertion folds into `ok` like the neighbouring steps, so the test keeps a single verdict.